Reading frame times fails with "视频帧的时间戳倒退或重复" on files where a presentation time appears twice in a row in display order. This happens, for example, with a frame that is decoded but not shown and is stored beside the next one. Such a repeat is really one frame on screen and should be counted once. Only times that go backwards should still be an error.

Right now `DisplayOrder::show` rejects any tick that is `<= runs_.last()` with `kOutOfOrder`, so a tick equal to the previous one counts as a fault. But a frame that is decoded and not shown can carry the same time as the frame next to it, and the player shows them as one. The right comparison is a strict `<`. When the tick equals the last one, I skip `runs_.append` so the runs do not gain a zero-length step. The key-frame gap logic further down still runs for that tick. I would rather handle this here than drop duplicates earlier, because the check needs the display order that `runs_` already holds.

The class comment and the `read_frame_times` comment need to describe this new rule. In the tests, the "a time again, in decode order" case moves to the passing cases and should give one run of 5 frames. A repeat that is far from its first occurrence still goes back and must still fail. A test that appends time 100 after 40 evenly spaced frames pins that down.